The openssl cross-check tests quietly skip whenever the openssl command is missing. On a build machine without it, the PKCS #7 interoperability checks never run, yet the suite still reports green. Make these tests always run, so a missing openssl shows up as a failure rather than as a silent skip.

Right now both Openssl tests, PrintsOurPkcs7Package and ItsPkcs7BundlesUnwrapCertificateByCertificate, start with a guard that calls test::HaveOpenssl() and uses GTEST_SKIP when openssl can't be run. That helper runs "openssl version" and checks the exit status. So on any machine without openssl, the only checks that our PKCS #7 output is readable by openssl, and that its bundles split correctly here, just disappear from the results. I'd rather make openssl a hard requirement of the test environment than keep something that hides lost coverage.

I'll drop both guards and the "Skipped when openssl is not installed" sentence from the file comment. HaveOpenssl then has no callers, so I'll remove it from the test helper header and source. No other users need a look first. Without openssl, test::Run will now hand back a failing status or empty output. The existing assertions on what openssl prints or produces should turn that into a visible failure, which is the whole point.